When the climate form is activated again after the program folder's lock file has been removed, the localities table is reopened but loses the locality the user had chosen. It should come back on that same locality, with its boxes filled. If that locality was deleted meanwhile, nothing should be selected. A locality typed but not yet posted must not be thrown away.

Right now FormActivate checks whether zebdbgrid1 is open and its table is no longer in its folder, for example because a cleanup tool deleted the lock file. In that case it closes the grid, and openCatalogue then opens the table fresh. The reopen is needed because saves to the stale table are refused. But closing drops the current row, so the locality the user picked is lost, and DBEdit3 and DBEdit1 show whatever the fresh table lands on. It is worse if the navigator is inserting or editing: closing discards the typed row.

I'll swap the table in place with replaceTable, opening it with TableFile::open from the Plenora program folder. I'll also set setKeepsChoice(true) on the grid at construction, so the grid stays on the chosen row, or on no row if that one is gone. I'll skip the swap entirely while DBNavigator1->pending(), so a typed row keeps the table it was typed into. The pump choice form gets the same treatment.

A test should remove the lock file, activate the form again, and check five things: the table is in its folder, the grid value and DBEdit3 are still Cluj-Napoca, DBEdit1 reads -18, and no dialog is shown. A second case deletes the locality through another table before reactivating and expects empty values and no dialog shown.